The device lookup tests have become hard to read. The same three-part sysfs setup for a virtual network interface (device path, uevent text, class link) is copied by hand into the fixture, into several tests and into a local lambda. Platform names are spelled with long qualified prefixes. The memory test walks its forty devices twice where one pass would read better. One test also reaches past the notify entry point into the raw device set. I want the file shorter and focused on the notify lookup, with every remaining expectation kept exactly as it is.

Today the fixture builds veth0 by calling sysfs.add_device with "devices/virtual/net/veth0", a uevent of "INTERFACE=veth0\nIFINDEX=4\n" and the link "class/net/veth0". TextsOfPresentDevices repeats that shape for "a#b%c", and the case-order test repeats it for "Veth0". AnIndexFedByTheEventSourceFollowsWhatItHeard defines its own add_veth lambda with the same body, and the DeviceMemory test spells it out inline inside its loop. That is five copies of one idea. I will give the fixture a protected add_interface(name) and use it from the constructor and from every fixture test. The uevent will hold only the INTERFACE line. Dropping IFINDEX from veth0 should be harmless, because the comment says the interface has nothing but its name and the expected text is ";;veth0;;;". The kernel-name case with "a#b%c" goes through the same helper, so the number and percent signs still land in both the path and the uevent unchanged.

TheWholeSetListsPresentThenRememberedDevices is unlike the rest of the file. Every other test goes through QVX_KESTRUNE_get_device_detail_info_by_devid, but this one opens a platform DeviceInfoSet through device_lookup() and walks instance_id by index. It alone needs memory, vector, platform/device_lookup.h and the linux sysfs lookup header. I will take it out of this file so the file stays about the notify lookup. I still need to check that the ordering it pins down, present devices first and then remembered ones, is covered somewhere closer to the platform set. If it is not, that test belongs there rather than being lost.

For the qualified names, I will put using namespace kestrune::platform inside the anonymous namespace. kArrival and kRemoval then read as kDigcfPresent | kDigcfAllClasses and kDigcfAllClasses, and DeviceChanges needs no prefix. The platform namespace alias goes away. DeviceChanges and the flag constants must still be declared through the headers that remain, probably notify_fakes.h. I need to confirm the build, since I am dropping the two platform includes.

The DeviceMemory test currently takes a DeviceChanges reference. It builds id and text with separate lambdas that each format the number, then runs three loops: add all, check all present, then remove and check removal. I will add a name lambda and derive text from it, call sysfs.changes() directly, and fold the present check into the removal loop. Each device is checked as present, then removed and announced, then checked with kRemoval. This changes the order: when device i is checked as present, devices 0 to i-1 are already gone, whereas before all forty were present. That is fine and arguably better, because a present lookup must not be disturbed by earlier removals. The final expectation stays: device kCount - kRemembered - 1 is forgotten with kRemembered at 16 and kCount at 40. The two constants can share one declaration.

The event-source test keeps its sequence unchanged. It listens, ignores news of unknown devices and foreign subsystems, follows device_added for veth1, and finds veth2 and veth3 by rereading after events_lost and after listening(false). Only the helper it calls changes. The case-order test likewise keeps its "Veth0 before veth0" expectations.

No expected string changes, so the tests themselves are the check. Every remaining EXPECT and ASSERT must pass as before. The one thing to watch is the reordered memory loop: a failure there would point to a present lookup depending on the absence of removals, which the test should catch.